A command button is drawn differently before its window has been activated for the first time than afterwards. The style sees it as inactive at first and active later, so whatever it prepares for the button's look at the start no longer fits once the window becomes active. The button should be drawn in one consistent state from the start, and be told it is inactive only when the palette's inactive colours really differ from the active ones. The keyboard focus mark should keep showing whether or not a Tab key moved the focus.

Today CommandButton already forces its window's Qt::WA_KeyboardFocusChange attribute, so the focus mark is drawn without a Tab press, as commandButtonKeys checks. What the button does not control is the State_Active flag the style receives when it paints. A window that has never been activated gives its children an inactive state, so the first paints of the button tell the style it is inactive. Once the window activates, the flag flips. A style that keeps pictures of the button's looks keyed on that state then has to redraw them, even when nothing visible changes.

I want the button's paint path to mark its style option active whenever the palette's Active and Inactive colour groups agree, because then the inactive state carries no meaning for how the button looks. When they differ, the real inactive state must be passed through, or the button would show the wrong colours. I compare the palette and do not set the flag unconditionally. Forcing it would be simpler, but it would break palettes, or platforms, where inactive windows really look different. Comparing only the Button role is probably too narrow. Text and ButtonText can differ too, so the comparison should cover the whole groups, or at least every role the button draws with. I still need to check how CommandButton paints now. It may call initStyleOption from its own paintEvent, or rely on QPushButton::paintEvent. In the second case I will need a paintEvent that builds the option, adjusts the state and draws CE_PushButton itself. The State_KeyboardFocusChange flag must survive that path.

For the test, I use a QProxyStyle over Fusion that remembers the option state passed to drawControl for CE_PushButton. I apply it to a window that is never shown, so it is never active, and render the button into an image. I run two rows. In the first, the Button colour is the same in both groups, and the state should say active. In the second, the inactive Button colour differs, and the state should say inactive. Both rows also require State_KeyboardFocusChange. For the first row to pass, the real comparison must ignore differences in roles the test palette leaves alone. That probably means comparing the groups that come from the default palette as well, which I should confirm.